On the overtime hours entry screen (TFRMFMBIL), the "Ara" (search) button sits there disabled, because the person search was not yet part of the program. Now that the person search screen exists, users want "Ara" to work here as it does elsewhere. It should open the person search in its overtime mode for the chosen unit, and after a worker is picked it should move the hours grid to that worker's line. With long lists, scrolling by hand to find one person is slow and error-prone.

Right now TFRMFMBIL creates the "Ara" key button and calls setEnabled(false) on it, with a comment saying the person search screen is not part of the program. The test for the hours grid pins that down by expecting the button to exist and be disabled. TFRMPERARA now exists and has a pickWorker entry point, so what is left is to enable the button and wire it up.

On click I call TFRMPERARA::pickWorker with the session, the database, mode 3 (the overtime mode) and chosenUnit(), and take the first element of the result as the picked PKAYNO. Then I walk the model's rows, comparing each record's PKAYNO, and when one matches I set the current index to that row at column 4 and scroll to it. I do this lookup over the existing model instead of re-querying or filtering it, because the grid must keep its rows and the user's edits. A result of 0 means nothing was picked, and the loop condition skips the search in that case. If the picked worker has no line in the grid, the current row stays where it was. The screen now includes the person search header.

The test changes its expectation so that "Ara" is enabled. It uses whenShown<TFRMPERARA> to drive the search dialog: it steps through the dialog's grid until current() reports the PKAYNO of the last row in the hours grid, then calls pick(). After the click, the hours grid's current row must be that last row. I choose the last row because the grid does not start there, so a move to it proves the jump really happened.